Several screenshot test suites each carry their own private copy of the pixel-difference helper that compares a rendered widget with its golden PNG. The copies have drifted: some hard-wire the channel tolerance, one skips alpha and has no size check. I want one shared comparison that every golden test uses, with the tolerance passed by the caller. Then a fix or tweak to the metric lands everywhere, and the suites agree on what counts as a difference.

In the menu bar panel test, differingShare converts both images to ARGB32 and returns 1 when the sizes differ. It counts pixels whose largest red, green, blue or alpha difference exceeds kChannelTolerance, which it reads from file scope, then divides by the pixel count. The dashboard and detail screen tests hold near-identical copies. The update dialog test has its own three-argument version that takes the tolerance as a parameter. The settings screenshot test's version has no size guard, reads pixels through pixel(), and ignores alpha. So the same golden could pass in one suite and fail in another for reasons that have nothing to do with rendering.

I'll rely on one differingShare in app/GoldenImage.h that takes the tolerance explicitly, because callers use different values. This file keeps its own kChannelTolerance and kPixelShareTolerance and passes the former in. The save-on-failure path stays as it is. The update dialog test calls it as testsupport::differingShare; how the unqualified calls here resolve still needs a check. The shared version should keep the size-mismatch-returns-1 rule and include alpha. That changes the settings suite slightly, so its goldens are worth a rerun. A small unit test for the helper should cover identical images giving 0, different sizes giving 1, a difference exactly at the tolerance not counting while one above it does, and an alpha-only difference being counted.